When an update run is cut short, the install can be left half done: a staging folder, an old copy set aside, or a package file beside the install folder. Today the next run does nothing about these, so they keep taking drive space and can make the next download fail on a full drive. There is a second problem. If the new files install but the version record cannot be written, the whole update is reported as failed and offered again, even though the new files are in place. Leftovers should be cleared before the download, and a missing record should be repaired from the installed files.

Right now `_startUpdate` stops the companion, sets the progress to the download start and opens the HTTP client. It writes the package to `winInstallDir() + "_download.zip"` and calls `_installWindows(archive)`. After that it awaits `services_.storeVersion(_newestVersion)`. If that store throws, the exception goes to the flow's failure handling. The update is then reported with the general failure text, `_updateAvailable` stays true and the old version stays recorded, although the files on disk are already new. A run that ends partway through also leaves staging folders, aside copies or the package file behind, and nothing clears them. On a nearly full drive those leftovers can stop the next download from fitting.

I want a recovery step to run right after the companion is stopped and before anything is downloaded, so the space is free first. The services layer will expose it as `recoverInstall`. It logs its own failures and does not throw, so the update flow can simply await it. The version check at start-up calls the same step before it reads anything. To make repair possible, the installer has to mark the staged files with their version. That means `_installWindows` and `installPackage` now take the version too, and the stress test's call has to pass one. The package path should come from the shared helper in install_folders.h, so that the recovery code and this flow agree on the file name.

I will catch a failed store here, write a debug line beginning "버전 저장 실패: ", and let the flow finish as a success. I keep the rest of the flow as it is rather than rolling the files back, because the marker lets the next start fix the record. The update-flow test should expect `kUpdated`, installed version 1.2.0, `_updateAvailable` false and exactly one debug line. It should then make the preference file writable again, run `recoverInstall`, and check that the stored version becomes 1.2.0. The first-install test's folder listing should now include `.quorvi-version`. A further test should place leftovers from an earlier run on a small drive and check that the download still fits.